Every time the event log manager opens, it lists the show folder from scratch and reads the header of every log in it, even when nothing in the folder has changed since the last opening. With many logs, reopening the manager is slow for no reason. An unchanged folder should not be listed again on reopening. Any real change must still show exactly as a fresh listing would: logs added, removed, renamed, moved, rewritten or retimed, the record file changing, the folder or its link being replaced, or a linked log's target being rewritten. The service list should also be refilled in one step instead of row by row.

Today `RefreshLocal` calls `ListLocalLogs` on every opening. That walks the folder, reads the record once and reads each log's header, then hands the result to `ChangelogListModel::showRows`. `showRows` already emits nothing when the same files, versions and times are listed, and one reset otherwise, so the views are spared. The disk is not: every opening still pays for the whole listing. The service side goes the old way. `FillServerList` calls `clear()`, which removes row 0 once per row. It then calls `addUnique` for each version, which is one insert for each version and file not listed already, and finally `sortByVersion()`, which reorders the rows and emits nothing.

I want to skip the listing only when I can be sure nothing it depends on has changed. Comparing the folder's own time is not enough, because a log rewritten in place or retimed leaves the folder's entry list alone. So I will keep a watch on the folder and on the record file, which may live elsewhere, and list again only after a change notice. If the file system sends no notices, the watch must say so, and the listing then runs every time. The tests skip in that case because they cannot observe a kept listing. Symbolic links are the hard part. A log linked from outside can be rewritten without the show folder hearing anything. Rather than chase every target, `ListLocalLogs` will report whether it met a link, and a listing that did is simply made again on the next opening. A folder that is itself a link, later pointed elsewhere, and a folder renamed away and recreated also have to count as changes.

While the folder is unchanged, the model is left exactly as it is. I will not re-emit or rebuild it, which is the point. With the refresh no longer necessarily rereading the folder, marking local logs against the service's answer should probably not lean on the model's rows. I will gather the local entries off the window together with the service request and pass them to `MarkLocalAgainstService`.

`FillServerList` will collect its rows and call `showRows` once. After that, `addUnique`, `clear`, `removeRowAt` and `sortByVersion` have no callers and can go. The `showRows` comment needs to say that the first log given for a version and file is the one kept. The manager test that counted `rowsInserted` on the server model must wait for `modelReset` instead.

For the model, a test should feed `showRows` an unordered list with a duplicate version. It should check that the order is numeric (1.2 before 1.10), that the first duplicate's time survives, and that exactly one reset is emitted, all under `QAbstractItemModelTester`. The existing role and notify tests move to `showRows`.

For the watch, one test checks that after a first refresh, rows I overwrite by hand stay put on the next refresh, both with and without a record file. It then checks that once a link appears, every refresh lists again. A data-driven test applies each kind of change between two refreshes. It asserts that a fresh `ListLocalLogs` differs from the earlier rows, so the case really tests something, and that the watched refresh matches the fresh listing. Standard error is captured there because a record of another show makes logs unreadable.